A band's shift tree (ShiftChildren) holds plain pointers to the band's report objects. When a host, or the report's script while the band is not printed, frees one of those objects, the tree keeps a dangling pointer and the next output of the band reads freed memory. The tree should be rebuilt whenever any object it was made from has been freed, however that object was freed.

Today PrepareShiftTree returns early whenever Band->ShiftChildren() is non-empty, so a tree built once is trusted forever. The only guard against stale entries sits in restoreBand. There, before deleting the objects a build added past the band's own count, it collects them in an unordered_set and, if any ShiftChildren list holds one, clears the band's list and those of all its kept objects. That covers one way of freeing objects and misses the others: a host freeing an object, or the script freeing one between outputs. Trying to hook every freeing path in the same way would be fragile.

So I give the band a list of rtl::Link<TpgnReportComponent> recording exactly the objects the tree was built from. PrepareShiftTree rebuilds the tree when any of those links reads Freed(), and when it rebuilds, it clears the list and refills it. Because the links see every free, the set-scan in restoreBand can go, and so can its unordered_set include. The tree itself stays plain pointers.

Edge cases: an object the report's script frees while its band is printed is refused by InUse, so that can't happen there. Objects the band holds off it between segments are now covered by InUse as well. A test should build a band, free one of its objects from a host between two outputs, and check that the next output rebuilds the tree and doesn't touch the freed object. A second test should cover objects added during a build and deleted in restoreBand.